When the window manager puts the game's window into or out of full screen by itself, the game's idea of full screen goes stale. The next full-screen toggle then goes the wrong way. A resize while full screen can also overwrite the windowed size that is meant to be restored. Toggling should always follow what the window actually is.

Today the toggle flips `fullscreen_` blindly: it sets it to its own negation, trusting that nothing else changed the window. A window manager shortcut or a tiling desktop can make the window full screen, or take it out of full screen, behind our back. Then `fullscreen_` disagrees with the real state and the toggle does the opposite of what the player asked. The same stale flag guards the `SDL_WINDOWEVENT_SIZE_CHANGED` handler. That handler saves `window_w_`/`window_h_` for the way back, so a resize caused by a WM-driven full screen could save the screen size as the windowed size.

I'll read the real state from `SDL_GetWindowFlags(window_) & SDL_WINDOW_FULLSCREEN` in both places. In the toggle, the new `fullscreen_` becomes the negation of that flag. In the size handler, the size is only saved when neither our flag nor SDL's flag says full screen. I'm keeping `fullscreen_` rather than dropping it, because the borderless branch probably isn't reported as SDL full screen. Tests should pin down two things. A toggle after an external full screen should leave it. Resize events while full screen should not alter the saved size.